The tests for writing rows of a query over the table's own columns use only one query, and that query includes the text blob OBS. Rows that come back from a write are handled one way when they carry a blob and another way when they don't: rows without blobs are read into the fields only after all the writes. That second path has no test, neither for a successful apply nor for a failed one. Both scenarios should run against a query with the blob and one without it, so that a regression on either path is caught.

Right now `kOwnColumns` selects every FICHA column including OBS, and both `rowsWrittenFromOwnColumnsHoldWhatTheServerStored` and `rowsWrittenFromOwnColumnsStayAsTypedWhenTheApplyFails` build their Provider from it. The success test edits NOME and OBS on row 1, deletes row 2, writes more rows, and then checks that the dataset equals a fresh read through the same query. The failure test is already data-driven over which second row makes the apply fail and what message is reported.

The collector for returned rows now decides, in `begin`, whether the columns can be kept raw (`fb::KeptRows::canKeep`). If they can, it only copies the raw rows while the writes run. It builds the FetchSink and hands the kept rows to it in `finish`. Otherwise it fills the sink row by row as before. Because OBS is a blob, the current query always takes the old path, so the deferred one is never exercised. I need a second query that is identical except that it leaves out OBS. That is `kOwnColumnsWithoutBlob`, with the same ORDER BY ID so that `allRows` comparisons stay meaningful.

I parametrize the existing tests instead of copying them. Copies would drift, and the whole point is that both paths honour the same contract. The success test gets a `_data` slot. Since any other own-column test could reuse the same two rows, I put them in a small helper, `addOwnColumnQueries`, which adds a `query` column with one row per variant. The failure test already has its own data columns, so the query becomes its first column. I loop over the two variants and produce each existing row for each one, naming the rows with the variant appended via `QTest::addRow` so a failure shows which path broke.

There is one edge case inside the test body. Without OBS in the select, `fieldByName("OBS")` would not find a field. I switch to `findField` and set the value only when the field exists. The rest of the edit still covers NOME, which is the column whose stored value the server probably changes through a trigger, so the "server-stored values" check still means something on the blob-free path. The reread for comparison must use the same fetched `query`, not `kOwnColumns`. Otherwise the no-blob variant would compare against a dataset with an extra column.

For the failure test, the no-blob path matters because rows are only copied during the writes. If the apply throws partway, the deferred rows must not be moved into the fields, and the typed values must survive. The refused-by-server case (CK_FICHA_ALTERADO) and the deleted-meanwhile case (the "Registro não encontrado" message) both need to hold on each path. Whether `finish` is skipped on failure is something I should confirm in `applyIn`, and the test will pin it either way.

The tests should pin four things for both variants. After a successful apply, every value equals what a fresh read of the same query returns. The written rows accept a further edit, with the stored values as originals. A failed apply leaves the rows exactly as typed. And the reconcile callback receives the expected message. Precomputing each change's shape in `applyIn` is unrelated to these tests and needs no test change here, though the same runs will cover it.